Maintenance and simulation messages print counts with a fixed plural, so a single item reads wrongly, e.g. "1 nests", "1 houses", "1 days", "1 events", "1 worlds". Every such count should use the singular when it is one, so reports read as proper English and tests can expect that.

Right now the night message in PlayLockedNight builds its event tally with IntToText followed by a literal " events". The CmdSim banner does the same for houses and days. So a one-event night or a one-day, one-house run reads "1 events" or "1 days". The same pattern turns up in the hollow status line and the news world counts. The fix belongs in one place: a small Counted(n, noun) helper that gives the number, a space, and the noun with "s" added unless n is 1. That beats an inline ternary at each call site. All the nouns involved here have regular plurals, so adding "s" is enough.

Zero should stay plural ("0 events"), since only exactly 1 takes the singular. The seed in the CmdSim banner is not a count and keeps IntToText. In the ranking table the number is padded separately from the word, so there a plain conditional on the noun fits better than the helper. The status-report test should now expect "1 nest" next to "4 raiders". Other tests that match "events" or "houses" text probably need a look too.